Checking a database server with the probe only works when the password comes from the password file. An owner who types a password, or who has no password file entry, cannot test the connection. The probe should accept a password given directly and use it in place of the file's, while existing callers keep working unchanged.

Right now ServerProbe::probe takes only the connection string. It parses it with ConnectionFields, stops with the format hint if the string is invalid, and then opens a ServerLink with the connection, ServerEngine::startLimit and the out-string for the server's message. Whatever password libpq finds, probably from the password file, is the only one it ever tries. That leaves no way to check a password the owner has just entered. I am adding a password parameter that defaults to empty in the header, so every current call site still compiles and behaves as before. I am passing it straight to link.open rather than splicing it into the connection string. Splicing would mean quoting it properly, and it would also leak the password into failure(connection, said) and into any message built from the connection.

ServerLink::open needs to take the extra argument. From the header comment, it should try a non-empty value instead of the password file's entry. I still have to check that open treats an empty string as "use the file". A test should cover three cases. First, probe without a password behaves exactly as it does today. Second, a correct explicit password succeeds even when the file has no matching entry. Third, a wrong explicit password produces the "无法连接数据库服务器" message and not a fallback to the file.